The function that prepares a text for a message, escapeControlChars, spells out control characters, but it passes every byte at or above 0x80 through untouched. A line from a file in another encoding, such as Latin-1 "café" or a UTF-16 byte-order mark, therefore reaches the terminal, or a Python program reading our output as str, as invalid UTF-8. Quoted text should always come out as valid UTF-8. Real UTF-8 characters should stay as they are, and any stray byte should be escaped the way Python escapes undecodable bytes, with lower-case hex, so that our messages match the program's.

Today escapeControlChars walks the text one byte at a time. It keeps any byte at or above 0x20 other than 0x7F and sends the rest to the escaping code further down the loop, which uses an upper-case HEX table. Every high byte counts as "printable", so a lone 0xE9, a 0xFF 0xFE mark or a truncated sequence ends up in the message raw. The cause is that the test looks at a single byte, and validity above 0x7F depends on the bytes that follow it.

I'll add a small helper in an anonymous namespace that returns the length of a well-formed UTF-8 character at a given position, or 0 if there is none. It follows RFC 3629. Lead bytes run from C2 to DF, E0 to EF and F0 to F4. After E0 the next byte must be at least A0, which rules out over-long forms. After ED it must be at most 9F, which rules out surrogates. After F0 the floor is 90, which rules out over-long forms, and after F4 the ceiling is 8F, to stay at or below U+10FFFF. The later bytes must lie between 80 and BF, and the whole sequence must fit inside the text. The loop then works by index. A high byte that starts a valid character copies that character whole. Any other byte advances by one, and if it falls outside 0x20 to 0x7E it goes to the existing escaping path. The change from != 0x7F to < 0x7F sends the high bytes that reach that branch to the escaping path, and DEL stays escaped. I'll switch HEX to lower case to match Python.

The header comment has to describe the new rule and use "\xhh". The cache-file test that expects "\x7FELF" needs "\x7fELF", and probably any other message expectation with upper-case hex needs the same edit. A unit test should pin down two-, three- and four-byte characters, Latin-1, a BOM, a truncated character, a lead byte before ASCII, a lone continuation byte, an over-long form, a surrogate and a value above U+10FFFF.